In the count edit, the usual editing shortcuts do not work. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V arrive with their control character, the digit filter treats that as an unwanted character, and the edit beeps and does nothing. Users expect these keys to work silently, as in any other text field. Paste must still accept only digits and spaces: pasting something like "4.5" should leave the text unchanged and not beep. Typing a letter or any other character should still beep as it does today.

The count edit filters typed characters. Digits, backspace and space are let through. Anything else is refused with a beep. The existing test shows the result for paste: Ctrl+V reaches the filter through m_edit.DispatchKey as character 22, it is refused, and the beep count goes up. The same probably happens for Ctrl+A (1), Ctrl+C (3), Ctrl+X (24) and Ctrl+Z (26). So the filter blocks these keys before the line edit can act on them as shortcuts. The cause is that the check reads only the character and never asks whether it is a control character sent with Ctrl.

The fix I want is for the filter to pass control characters other than backspace on to the normal QLineEdit handling, without a beep. I do not want to list every allowed shortcut by hand. That list would miss any key the platform maps differently, and it would go out of date. Printable characters that are not digits or spaces should keep beeping. Paste is the part to watch. Once Ctrl+V gets through, the clipboard text must still be held to digits and spaces, with the whole text refused if any character fails. I probably need to check the filter's paste handling so that Ctrl+V goes through the same check as the menu paste. Since the new expectation says a refused Ctrl+V paste leaves the beep count unchanged, I need to confirm the paste path does not beep either.

In the test I will drop the old assertion that Ctrl+V is refused and lower the expected beep count for the typing case to two. I will add a test that sends real key events carrying the Ctrl modifier and the matching control character. It should check that select-all selects "120", copy fills the clipboard, cut empties the edit, undo brings the text back, and paste of "35" works while paste of "4.5" leaves "35". Throughout, the beep count should not change.